The recovery copy of a large page costs too much. Every copy converts the whole text to plain line breaks, which makes an extra full-size copy. The worker thread also leaves freed memory resident. A lock file from an editor that died before writing its first copy is never cleared. The benchmark cannot time a copy on demand. Copies should stay cheap in memory, stale locks should go away, and the copy cost should be measurable.

At present, settle() and writeNow() take rawText() on the GUI thread. On the worker they pass it through SourceEditor::withPlainLineBreaks, which makes a second full-size string before recoveryFileBytes copies it again as UTF-16. For a 10 MB page that is several large buffers. Those buffers are freed into the worker thread's own malloc arena, so they probably stay resident. I'd rather have recoveryFileBytes take a QStringView and map paragraph and line separators to '\n' as it writes each code unit. Then there is one pass and no intermediate copy. The Writer can digest the raw text directly, because the same raw text always gives the same digest. After settling I call malloc_trim. withPlainLineBreaks goes away, and plainText() becomes a member that does the loop itself.

writeNow becomes public so the benchmark can time the GUI-thread part separately from the disk write. Nothing needs copyUpdated now that waitForWrites exists, so it goes. findLeftCopies should remove any lock that has no page, except our own lock and any lock still held. A test should start an editor over a lone dead lock and expect an empty folder and no question asked.